The size-based Defilter routines in CVorlatFilterScale (the point and rect overloads, for both integer and double coordinates) do their own scaling math, separate from the matching size-based Filter routines. The two can drift apart in rounding or arithmetic. Going back from the filtered size to the source size should behave exactly like filtering forward with the two sizes exchanged, so both directions always agree.

Right now each size-based DefilterPoint and DefilterRect does its own math. The integer point uses TruncRatio(*x, sw, fw). The integer rect rounds outward, using FloorRatio for left and top and CeilRatio for right and bottom. The double versions compute sw * *x / fw and rect->left * sw / fw directly. This is the forward scaling with source and filtered sizes swapped, written out a second time. Any change to rounding or arithmetic in the Filter versions would have to be copied by hand into these four functions. I'd rather have a single implementation: each Defilter calls the matching Filter overload with (fw, fh, sw, sh) in place of (sw, sh, fw, fh). A short comment will say that going back by sizes means going forward with the sizes exchanged.

Before relying on this, I still need to read the sized FilterPoint and FilterRect overloads. They should use the same helpers as the inline code: TruncRatio for points, Floor and Ceil for the rect edges. Otherwise the integer results shift. The double paths may differ only by operand order, so results could change in the last bit. Overload resolution should be fine, because the five- and six-argument calls cannot match the two-scale double overloads. A zero size still divides by the same quantity as before. A test should check that each Defilter equals Filter with the sizes swapped, that integer rects still round outward, and that a round trip over sample sizes gives the same values as the old formulas.